The hostile-decoder tests have a single line that runs far past the column limit. It is a SCOPED_TRACE that picks a label with a nested ternary. It should be laid out to fit, with unchanged behaviour, so the test reads cleanly and passes the formatter alongside the other test files being tidied.

In APictureLeftUnfinishedIsRefusedWhateverItsCropShows, the trace label is chosen by a chained conditional. If shownHeight is zero it is "uncropped". Otherwise topLeft picks "16 lines from the bottom shown" or "16 lines from the top shown". All of it sits on one long line, so it is hard to scan and breaks the line-length limit the neighbouring test helpers are being brought under. I could pull the label into a named local or a small helper, as the path-naming helper elsewhere does with its tail. But here the expression is only a trace argument, and breaking it at each ternary arm reads as a small table, which is clearer.

The strings, the conditions and their order must stay exactly as they are. The trace text is what a failure prints, so a reword would quietly change diagnostics. Since this is layout only, no new test is needed. The existing loops over topLeft and shownHeight should still pass unchanged.